Entities that the DXF reader keeps whole have their drawing worked out once, while the file is being read, and stored on the entity. That drawing never changes afterwards. This covers dimensions, multileaders, tolerances, mlines and similar types. A dimension drawn from its block, or a multileader showing a block as its content, keeps the picture from read time even after that block is edited, renamed or erased in the drawing. These entities should be drawn on demand from the groups read from the file, with their blocks resolved against the drawing as it is now, so that they stay in step with later edits.

Right now `entityGraphics` runs inside the reader for every entity it keeps as a `host::db::UnknownEntity`, and the result goes in through `setGraphics`. It resolves blocks with a lambda over the reader's own `blocks` map, and it reads styles and block records through `source`, a pointer to the document being read. Nothing reruns this later. The stored geometry is a snapshot, and the block ids inside it are whatever the reader's map gave at that moment. The multileader path is the most fragile: it walks `doc->tables.blockRecords` looking for the record whose handle matches the content handle, then looks that record's name up again.

I want these entities to draw themselves when asked. The reader already keeps the raw file in a shared `KeptFile`, so I add a `host::db::GraphicsMaker` that holds the kept file weakly, together with the database. Given an `UnknownEntity`, it finds the raw entity by handle in `kept->rawEntities` and runs `entityGraphics` on it. The reader then stores only a shared maker on each kept entity, and the `source` pointer goes away. `readDocument` creates the maker right after the `KeptFile`. I still need to confirm that `KeptFile` has `rawEntities` keyed by the same handle that `UnknownEntity::handle()` returns, and that `UnknownEntity` supports `setGraphicsMaker`.

Block lookup changes too. By name, the maker asks the database's block table through `getAt`, not the reader's map, which will not exist later. By handle, for multileader content, it resolves the handle in the database and accepts the result only if it casts to a `ZcDbBlockTableRecord`. I resolve by handle and not through the kept document's block records because `readDocument` drops from the kept document whatever the database now holds. The records that the old name lookup walked are probably gone by the time drawing happens.

Passing a `std::function` plus a document pointer through `dimension`, `multileader` and `entityGraphics` is already clumsy, and a second lookup would make it worse. I gather them into a `GraphicsLookup` with `doc`, `blockNamed` and `blockWithHandle`, and the helpers take that. In `multileader` this also removes the record loop: the lookup returns a null id and the function returns before building the reference.

There are edge cases to handle. If the kept file has been released, the weak pointer fails to lock and the maker returns empty graphics instead of touching freed memory. A handle that is missing or parses to zero gives a null id, and so does a handle naming some object that is not a block record. The maker keeps `db_` as a plain reference, which holds only because the database owns every entity that uses the maker. I will comment on that. There is one thing I cannot settle from here. `mline`, `tolerance` and the `dimensionFromPoints` fallback still read `lookup.doc`, which is now the pruned kept document, not the full one. If the styles those paths need are among the things dropped, their drawing changes. That needs a look before I rely on it.

For tests, I would read a file with a block-content MULTILEADER and check that its graphics include one block reference to the right block table record, with the position, scale and rotation the file gives. A DIMENSION whose block exists should draw through that block. One without a block should still fall back to drawing from its points. A block erased or replaced after reading should show up the next time the entity is drawn. Destroying the kept file should give empty graphics without a crash. A content handle that names a non-block object should add no block reference.